When the program is closed while a measurement run is under way, it writes its settings, and that write should include where the main window stands: POSITIONS/Left and POSITIONS/Top, in twips. The existing exit-during-a-run test checks only the SETTINGS values and the restored size. A missing position, a wrong unit or Left and Top swapped would all go unnoticed, and the window would come back in the wrong place.

The test OutOfRangeSettingsAreReplacedAndExitDuringARunWritesWhatWasUsed already collects everything written on exit during a run. It checks SETTINGS/Niveau, NbFrequencesAffichees and NbEchantillons, that the run ended once, that the calibration dialog is gone, and that the size survives a restart. It never looks at the POSITIONS keys. A window left at its default place may also sit where x and y are close or equal, so even a check of both keys could pass with the two swapped.

Before starting the run, I move the window to (120, 45) so the two coordinates differ. I do not hard-code those numbers in the expected values. A window manager may shift the window or add a frame, so I take frameGeometry(), scale x and y by twipsPerPixel(), round with std::lround, and compare against the stored strings. The frame rather than the client area is what I expect Left and Top to describe, though the writer should be checked to confirm that. A final check that Left and Top differ guards against a platform that ignores the move and puts the window at equal coordinates, which would make the swap test meaningless.